Refilling the project tree of a large project is slower and uses more memory than it should. For every file it builds and keeps a full path string just to spot duplicates within a group. Refills should stay in proportion to the number of files without that per-file string work. Adding a file that is already in the group must still be refused, exactly as before.

While m_fill is set, findFileItem hands off to findFilled, which looks items up in FillIndex::items by matchKey(name), the name joined to the project directory. createFileItem builds that key, checks it, then stores it, or matchKey(stored) when the stored full name differs. So every file in a refill gets a fresh joined string that lives in the map until the refill ends. I plan to key the per-group map by a 64-bit FNV-1a hash that matchHash computes by feeding in homePath() (only when WinPath::isRelative(name)) and then the name, so no joined string is built. Collisions are real, so the map becomes an unordered_multimap. findFilled walks equal_range and confirms a hit by comparing matchKey of the item's file fullName() with matchKey(name). Keys are then built only where two hashes meet.

The catch is that equal match keys must give equal hashes. I still need to check that matchKey is plain concatenation with no separator handling or case folding that the hash would miss, or duplicates could slip through. createFileItem reuses the computed hash only when filling and stored == name. Tests should pin down that a duplicate is refused during a refill, including the same file given as relative and as absolute, and that items whose stored name differs from the given name are still found.